The document store's edit calls act on whichever sheet happens to be current, and undo goes through one shared history. With several windows each showing its own sheet, this is ambiguous. Every text edit should name the sheet it changes, with undo kept per sheet, and the menu tests must follow.

Today the menu tests change the sheet through store().setText(text), which writes into the store's current sheet. The store is moving to calls that name their sheet, so setText takes a sheet id along with the text. Undo, canUndo and toggleLock take a sheet id too. The store's services no longer carry an UndoCenter or a NotificationCenter. These call sites no longer compile as written and need the id.

I keep each test's meaning by passing *store().currentSheetID(). That is exactly the sheet the old call reached, so the checks stay the same. Typing must leave the sheets menu's actions unchanged. Undo in a focused QLineEdit must undo the field and leave the sheet's two edits ("1", then "1 + 2") untouched. I could route the text through a window's session instead, as the sidebar test does, but these tests are about the store's effect on the menu and on undo, so calling the store directly stays closer to what they pin down. Dereferencing the optional id assumes a current sheet exists. That holds because each test opens a window first.